The editor's restore-original-portrait button, labelled "恢复原始头像", keeps its simplified caption when the user switches to BIG5/traditional script. Every other editor button follows the chosen script. The restore button should switch to traditional as well, so the window does not show a mix of scripts.

The editor caption table, kEditorCaptions, is a constexpr std::array of six entries. The entries cover Command5, Label6, Label5, Command10, Command1 and Command6, and each pairs a control name with its simplified text. Script switching probably walks this table, so any control missing from it never changes. The restore button is our own addition to the editor and was never entered in the table, so it stays simplified. The fix is to add an entry {E, "Restore", kNotAnArray, "恢复原始头像"} and raise the array size to 7. I'll also add a comment saying the button is ours but still follows the script, so it doesn't read as an oversight.

The control name must match the object name the editor window gives the button. I still need to check that it really is "Restore". The test's expected-captions list needs a matching row: editor/Restore should show 恢复原始头像 in simplified and 恢復原始頭像 in traditional. That pins the traditional text through the code tables.